The check that stops recovery from writing onto the volume being scanned only compares the destination's st_dev with the device or image file. It misses a destination on a partition of the scanned disk (/dev/sda1 while sda is scanned) and one on a loop device backed by the image. Those cases need to be caught, because writing there could overwrite the data being recovered.

Today SameFileSystemDevice(path, devicePath) answers only whether path sits on the same st_dev as the image or block device file. When the scan covers a whole disk and the destination is mounted from one of its partitions, the device numbers differ and the check passes. The same happens with a loop device set up over the image file. What matters is whether the destination's file system lives on a block device whose bytes overlap the scanned partition, so I'm adding an overload that takes startByte and lengthBytes along with a sysRoot defaulting to "/sys". Sysfs exposes the partition start and size offsets and the loop backing files, and a fake root lets tests build these layouts without real disks.

The path may not exist yet, so I resolve its nearest existing folder first. Byte ranges are half-open [startByte, startByte + lengthBytes). A test should pin down adjacent partitions that do not overlap, plus partitions of loop devices. Callers that know the partition offset probably need to switch to the new overload, and the Recovery button rules in the FAT page model still need a look.